The snip editor's annotation tools are not described in one place. The tool bar's labels and icons live in a fixed six-entry table in the editor. The editor singles out text and number by name to decide between click and drag. Edits run through a separate switch on the tool. Adding or changing a tool means touching several places, and the test harness's operations can drift from what the editor does. Each tool should be defined once, and the editor, tool bar and tests should all follow that definition.

Today the editor header keeps the tool buttons in a std::array of six, which matches a file-local toolInfo table of labels and icons kept "in EditTool order". applyEdit checks for EditTool::text to open the text dialog, and otherwise calls snipedit::applyToolEdit. That is a switch-like function in the ops header that does nothing for text, which instead goes through drawTextLabel and then imageReplaced. pointerPressed separately compares the tool against text and number to decide that a press makes its edit at once. Three places encode facts about each tool, and the fixed array size ties the header to the current count.

I want one list of annotation tools in a new module. Each entry carries an id, a name, a label, an icon, a gesture kind and an apply function that returns the reach of its edit. The editor then asks the selected tool for its gesture instead of naming tools. applyEdit and showTextDialog both call the tool's apply, and the text edit now reports a region instead of forcing a full redraw. A new private edited(optional<QRegion>) handles that: no region means the reach is unknown. toolButtons_ becomes a QList filled in tool order. I clear it when the bar is rebuilt so it does not grow. The ops header loses applyToolEdit along with its snip_state and QRegion includes, and callers still need a look. I also update the comments on showTextDialog and the pointer handlers. They now say the drag starts after the platform's drag distance.

The harness test should build its operations from a table. It should check that every registered tool appears under its own name followed by ':'. Then a new tool without a harness operation fails at once.